Writing results as tables (CSV rows, shortest round-trip numbers, field quoting, elevation sweeps and START:STOP:STEP parsing) currently lives inside the command-line tool, so nothing else can reuse it without pulling in the CLI. I want that code to stand on its own, outside the tool, and to be simpler. Rows are written one after another, with no thread count to choose. The sweep test file for sondrel-calc should then check only what `--sweep-elevation` prints and what it says about failed rows. The output bytes and the error messages users see must stay the same.

Today this test file does two jobs. Its first half runs sondrel-calc through RunWith and compares whole sweep outputs against kHeader and expected rows, including failed rows such as the 2000 ft division-by-zero row. Its second half unit-tests the CLI's internals directly. It calls ParseSweepRange with an out-parameter and an optional problem string, and uses SweepElevation to check where the last row falls. It checks TextWriter::CsvField quoting and TextWriter::Double round-tripping through the Written helper. It runs WriteSweep with explicit thread counts and checks that /dev/full stops a sweep early. All of that includes cli/sweep.h and calc/design.h.

The writing code is moving out of the CLI into its own part of the project, in namespace sondrel rather than sondrel::cli. The benchmark already shows the new shape. ParseSweepRange now takes the text and the flag name and returns a Result<SweepRange>, and WriteSweep no longer takes a thread count. The batch path also loses its TableRowWriter subclassing and loops over rows while out.Good(). Once the code is not the CLI's, its unit tests should not live in the CLI's test file. Keeping them here would make this file test a library through the CLI's test target. It would also mean rewriting every range case against the new Result API in the wrong place. So I am dropping the range, quoting, double and writer tests from this file and keeping only the end-to-end sweep rows. The cases I am dropping still carry value. The 10,000,000-row limit, the zero-step and wrong-direction messages, the rounding near STOP, the negative-zero "-0" and the CSV quoting of commas, quotes, CR and LF should all follow the code to tests beside it. Those tests still need to be written or checked there.

SameBytesOnAnyNumberOfThreads loses its meaning entirely, because there are no threads left to compare. Its underlying worry, that row order and counts are stable, is covered by the end-to-end rows, which each appear once and in order. StopsWhenOutputFails still matters even with one thread. A full disk should still stop the sweep rather than calculate every remaining row. That check belongs with WriteSweep's new home, probably in single-threaded form only.

There is one edge case around error text. The old messages such as "--sweep-elevation START: \"abc\" is not a number" were built inside the CLI's parser. Now the caller passes "--sweep-elevation" in as the flag name. The text users see should come out identical, but it is worth pinning in an end-to-end case here if one does not already exist. The same holds for the "more than 10,000,000 rows" refusal, since that is what a user actually runs into.

Apart from the tests, the include list shrinks. bit, charconv, cmath, cstdint, cstdio, calc/design.h and cli/sweep.h are no longer needed, and the using-declaration for test_support::Written goes because nothing here writes through a bare TextWriter any more. I need to check whether Written in run_capture.h has other users before deciding whether it stays. The file's opening comment should now describe it as the command's sweep output and its failed rows, not the writer's internals. The benchmark's "all cores" and "one thread" variants also collapse into three ranges, which matches the single-threaded writer.

What the remaining tests here should pin down is the command's contract. That means the header line, one row per elevation in order, each row identical to a --csv run of the same design, and the exact wording of failed rows with their empty numeric columns. Those must not move when the library underneath is reorganised.